The arena's only built-in opponents today are random, greedy and the computer at its levels, and none of them leans on the rules' corners. Add three new league players that do, selectable by name on the command line as `blitzer`, `seller` and `turtle`. The aim is to test the computer against styles of play it does not otherwise meet.

The header declares one factory per built-in player, namely makeRandomPlayer, makeGreedyPlayer, the computer ones and the exec one. It also documents which names makePlayer accepts. I am adding three league players, blitzer, seller and turtle, so I declare makeBlitzerPlayer, makeSellerPlayer and makeTurtlePlayer beside the others. I note that they belong to the league in arena/League.h. I extend the makePlayer comment so the accepted names stay truthful. I keep them as separate factories rather than a parameterised "league:NAME" kind, because random and greedy are flat names, and a user types `blitzer` just as they type `greedy`.

Other places have to change with this. makePlayer's dispatch needs the three names, and its invalid_argument text should list them. The arena's usage text and header comment need them too, and so does the test that pins the "no player computer3 (...)" message. The players probably share reading helpers with greedy, so greedy's local number/text move to shared numberOf/textOf. A test should check the exact error text and that each new name builds a player.